After files are moved to the Trash, the banner reporting the move keeps its Undo button enabled no matter what happens afterwards. If the user then chooses Edit › Undo, the banner stays up until the files are back, and its Undo button can still be pressed. A second press then undoes whatever is next on the undo stack, which can be an earlier, unrelated move. The banner's Undo should be usable only while it would undo exactly the move it reports, so one undo never turns into two.

Right now the banner builds its Undo button as a local inside its constructor and connects it straight to undoRequested. Nothing can reach the button after that, so it can never be disabled. ResultsMove::undoLastMove calls undoStack_->undo() with no check beyond whether there is a stack, so it undoes the top entry of the stack. Once Edit › Undo has already started undoing the reported move, the top entry belongs to an older move. A click that arrives then, including one queued before the menu undo began, undoes the wrong files.

My plan is to keep the button as a member, undo_, and add a setter, setUndoOffered, that enables or disables it. The banner doesn't decide anything itself; BannerSlot feeds it ResultsMove's new offersUndo state and its change signal. ResultsMove works out that state by checking whether the stack's next undo entry is the reported move's own command. TrashService::isUndoOf does the comparison. ResultsMove re-checks on indexChanged and whenever lastMove changes. Without a stack, Undo stays offered, because there it only closes the report. Disabling the button is not enough by itself: a click that was already queued still gets through. So undoLastMove has to return early when Undo isn't offered.

The test should make two moves, undo once through the stack, and check three things. The banner is still shown, undoMoveButton is disabled, and a forced click leaves the earlier move's file still in the Trash.